Probing a media file now happens in one opaque step. The step does not check first that the path names an existing regular file. Its parts (building FFprobe's arguments, running a chosen FFprobe binary, parsing its JSON output) cannot be tested or reused on their own. The probe should check the file first, and each stage should be separately usable.

Today the header exposes only probe_media, which asks FFprobe about a path, plus serialize_media_info. Everything between those two is hidden, so I can't run the JSON parsing against canned output, and I can't point the probe at a specific FFprobe executable. I also want a clear check that the path is an existing regular file. is_existing_file follows links and treats any filesystem error as "no", so callers get a plain yes/no and never an exception.

I'm splitting the work into ffprobe_args, run_ffprobe (which takes the FFprobe path and assumes the file is already checked), and read_ffprobe_json. probe_media then becomes the composition that uses the verified FFprobe. The header needs <filesystem> and <vector>. The implementation file has to change to match, and probe_media's callers probably keep working. Tests should cover is_existing_file on directories, symlinks and missing paths, read_ffprobe_json on malformed JSON and on streams with and without audio, and the exact argument list.